The number-table tests carry their own copy of the table-layout check and the name/short-text lookup loop. Sibling test files for the X.31, bearer and layer 1/2 tables each carry a similar copy, and the copies have drifted. They differ in which fields they check, which out-of-range value they probe, and whether a lookup asserts that a row came back. I want every vocabulary table held to one definition of a well-formed table, so that a change to that definition reaches all tables at once. The number-table tests should keep pinning the same facts they pin today.

Right now this file declares its own Loader and Getter member-pointer aliases and a TableCase struct holding a table name, load and get members, a count of rows besides the fallback, and the fallback's name. It also defines a ValuesInOrder helper. The layout test loads each table and checks three things. First, the count is the value count plus one. Second, position 1 is the row keyed "ERROR", named after the table's fallback text, with intNr -1. Third, the getter returns that fallback for -1 and for 256. It then walks positions 2 and up. Each row must be reachable by KeyOf(intNr) and by the getter, must not carry the "ERROR" short text, and must have strHex equal to Inteface::HexText(intNr). Each row must also have an empty description, bOfflineFilter set, and empty strNr and strClass. Two lookup tests each declare a local Case struct and loop over it. Only the first asserts that the returned row is non-null before reading strName and strShort.

The other vocabulary test files do almost the same thing, but not quite. The X.31 copy also requires a non-empty strName on every row. The bearer copy probes 255 instead of 256. It checks the fallback's empty description and the zero counters and bRegular on each row. The layer 1/2 copy orders its struct fields differently. Since the drift is the problem, I am moving the shared parts into one header, item_table_checks.h. That header gets an ItemTableCase, an ExpectItemTableLayout that takes the vocabulary, a case and a list of out-of-range values, and an ExpectLookups over a LookupCase array. I'm not keeping each file's struct and adding a common loop body. The structs themselves have drifted, so the case type has to be shared as well.

The out-of-range value differs per file, so it becomes an argument rather than a constant. This file passes {256}, which keeps today's probe, and the bearer file passes {255}. The getter is still asked about -1 in both. Some bearer and layer 1/2 tables describe their values, so ItemTableCase takes an optional trailing flag that relaxes the empty-description rule. None of the number tables sets it, so their rows must still have empty descriptions. Leaving the flag off keeps the existing initializers here valid, with the count before the fallback name as they already are.

The merged check probably also carries the stricter field checks from the sibling files, like the non-empty strName, the zero counters and bRegular. I still need to look at what the helper ends up asserting. I also need to confirm that every number table satisfies it, in particular the fallback's empty description and the counter fields. Otherwise this refactor quietly tightens the number tables' contract in a way that fails for a real reason.

For the lookups, the merged helper should keep the null check for every case. The second test here currently reads through a possibly null row, so sharing fixes that too. The extra assertions after each loop stay in place. These are GetUserState(10) giving intNr 10, GetTypOfNumber(112) giving strHex "H70" and GetOddEven(8) giving "H08". So does the comment about fields above bit one being looked up in place. ValuesInOrder goes away with the local types. I should make sure nothing left in this file still calls it.

For testing, the point is that the same tables and the same lookup rows still pass. That means the seven-value TypOfNumber and NumberingPlan tables and the rest of kTables keep their counts and fallback names. The lookup arrays compile unchanged against LookupCase. A failure inside the helper must still say which table and which row failed, so the scoped trace on the table name and intNr has to live in the helper.